The counter module dialog (M6363) should not trust a poll reply just because one came back. A reply cut short, padded past its length, starting with a different lead character, or sent from a different module address can end up in a value or preset box, and the poll then moves on as if the exchange had worked. Such a reply should be handled like no reply at all: no field is filled, and the cycle starts again from its first request, #AA0. Otherwise an out-of-step or corrupted line puts wrong numbers on screen.

In the M6363 poll cycle, the counter values, then the preset, are read one request per tick. The sibling dialogs (the power meter, the analog output read-back, the digital I/O, the output-DI) are being tightened the same way. So I expect the counter's reply handling probably takes whatever follows the reply's lead and writes it into the box. I need to look at how it handles the reply to #AA0, #AA1 and @AAG0. In particular I need to know whether it checks the lead, the length and the echoed address, or only that some text arrived. The exchange should count as missed whenever the reply is not exactly the shape that request expects.

Rather than showing an error or skipping to the next step, I want a wrongly shaped reply to go down the same path as silence. The cycle already knows how to recover from a missed exchange by restarting at #AA0. Skipping ahead is worse: if replies arrive one request late, continuing would keep filling each field with the previous request's answer. Restarting keeps another request's answer out of every field, which is what the power meter and output-DI tests also expect for late replies.

The edge cases are a reply one digit short, one digit too long, a "!" reply where ">" is expected (the "#1" case), and an "!" reply whose address is 0B while the module is at 0A (the preset read). With the checksum on, the length check probably has to count only after the checksum is stripped. That needs a look against the existing checksum test.

For the test, I will script a simulated counter by overriding CSimCounter's OnAscii. The script is keyed on lead plus body, where body is probably the part after the address. So I need to confirm that OnAscii is virtual and reachable from a subclass. Each case gets a fresh bus and dialog and runs 16 ticks. It then checks three things: the target field stays empty, the request the next step would send ("#0A1", "$0AB", "@0ADI") never goes out, and "#0A0" is sent at least twice. The test needs <map> and <algorithm> for std::ranges::count.